The axis graph's scale texts are placed so that they stay off the plotted curve, but that curve is always taken to be the single program coil's field. When an arrangement of coils, such as a pair, is plotted, the texts can land on the real curve. They should avoid the curve that is actually drawn.

Today PictureScalesOf hands p, the picture size, coil and curveFactor to LayOutAxisGraph. That function marks the axis row and the z = 0 column as places to avoid. It then traces AxisCurvePoints(p, curveFactor) and marks each segment too. The curve it traces is the single coil's Hz, so for a pair or another arrangement the reserved path differs from the drawn curve, and tick labels may overlap it. Other code, such as the axis fit, the comparison and the arrowheads, is being given a CoilArrangement that defaults to SingleCoil(). For consistency I add the same trailing defaulted parameter here and pass it down to AxisCurvePoints.

A default of SingleCoil() keeps every existing caller unchanged. Those callers probably still need a look so that arrangement runs pass their coils. AxisCurvePoints must accept the arrangement. The lines graph path ignores it.

A test should check that a single coil gives the same layout as before. It should also check that for a pair no text box crosses the pair's curve.